When the player's upcoming-show notices appear under ctest's offscreen Qt platform, Qt logs platform warnings even though our code already avoids raising windows and setting opacity there. The notices are frameless overlays that take no focus, so they need nothing the offscreen platform lacks, and showing, moving and fading one should log nothing. A test should hold that line. The window-layer and export tests also each keep their own copy of the fake host backend and the QApplication start-up code, and those copies should live in one place.

InterfaceWindows already works around the offscreen platform in two places. show() skips raise() there, and setAlpha() stores the opacity in a "vxOpacity" property rather than calling setWindowOpacity(). Each check compares QGuiApplication::platformName() to "offscreen" inline. create() still gives an "overlay" window class the flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Qt raises a tool window on its own every time it is shown, so skipping raise() in show() does not prevent the raise, and the warning keeps coming from inside Qt.

I could install a message handler in the tests that filters out these warnings, but then real warnings would be hidden too. I could also stop showing overlays offscreen, but the tests need those windows to exist and be counted. The better fix is to pick Qt::Window in place of Qt::Tool when offscreen. The other flags and WA_ShowWithoutActivating stay the same, so the window is still the same overlay and Qt no longer raises it. Three places now need the platform check, so I'll move the comparison into a small onOffscreenPlatform() helper in the anonymous namespace and call it from create(), show() and setAlpha(). The main explanation goes once in a comment on that helper.

The new test in this file records every Qt message. It installs a handler with qInstallMessageHandler, saves the previous handler, calls play("Band One"), then ticks the album window's timer and animation 150 times so the notice is shown, moved and faded. It restores the previous handler before making any assertion, so a failed ASSERT cannot leave our handler installed. It checks that hNotifyAlbumWindow exists, which makes sure something was really shown, and that the recorded list is empty. On any other platform the test skips, because real platforms may log things we don't control. The handler has to be a plain function, so the messages go into a namespace-scope vector, and the test clears that vector before it starts.

To build this test I need QGuiApplication, the message-handler types and the shared test setup. Two test files currently copy a WindowBackend subclass of HostServiceBackend, and each SetUpTestSuite creates a QApplication if none exists. I'll move both into one shared support header and have every suite call a single ensureTestApplication(). This file's backend records opened URLs in `opened` and returns noErr from openURL, while the window-layer test's copy returns paramErr. The shared version has to keep the recording behaviour this file relies on. I still need to check whether any window-layer test depends on paramErr.

While I'm in the windows code, text() repeats the per-widget type checks for labels, text boxes and buttons, so I'll pull them into a shownText() helper. The sharing end-to-end test's local loggedRequests counter also appears to be moving to WebService::requestsMatching. That is unrelated tidying that goes along with this work.